The order-29 split test does more than test splits. It also pins what the caller's key object holds after an insert that splits a leaf, and it carries a separate lifecycle test for a tree whose file cannot be opened. That lifecycle test overlaps the damaged-header test. The split test should cover split results only: counts, separator, and the walked key order. The "lookups on a refused tree answer 0" check should sit with the damaged-file tests.

For each table row, FullLeafSplitsAsTheTableSays checks the root's counts, the separator loaded from the root, and the walked order. After the separator check it also asserts that `key` came back holding the separator's code and that `key.address` equals `root.Child(0)`. That last pair ties the test to what Insert leaves in its key argument, which is probably a side effect of how the split hands the separator upward rather than a promise callers rely on. I am dropping those two assertions. The separator check against `root.Load(0, separator)` already proves the right key went up.

BtreeLifecycle.TreeWithoutAUsableFileFailsQuietly opens a missing path and expects kOpenError. It then checks that Find and Insert answer 0, that LastError is kFileClosed, that Close succeeds and leaves File() null, and that no file appears. Its own comment says the unusable-file case is handled like a damaged header. So I am moving the Find check into DamagedIndexHeader, next to the Insert check that is already there. Once the lifecycle test is gone, the `<filesystem>` include and the header comment's mention of it go too. I still need to check whether the missing-file open, the kFileClosed error, and the "no file is made" property are covered elsewhere. If they are not, they need a home. Separately, the fuzz targets move to a per-run TempDir and to ReadAllBytes.